The log view keeps every byte of the log uncompressed in memory, plus a 4-byte index entry for every line. A long-running session that writes millions of entries therefore grows resident memory at roughly the size of the text. These entries are highly repetitive: the same labels, the same folder prefixes, and timestamps that differ only in their last digits. The store should hold far less memory per entry while still returning the same bytes. Painting, scrolling, selecting, export and search must stay fast. Lines that are very long, or that contain odd bytes, must come back byte for byte.

Today the store appends bytes into large chunks. A chunk's memory is allocated for overwrite and never zeroed. When the open last line outgrows its chunk, the line is copied into a fresh chunk, so every line stays contiguous. Line starts are kept in IndexBlocks of kBlockLines 32-bit offsets relative to a base. A side table, farStarts_, covers the rare start kFar or more past its base. RawLine and Line hand out views straight into chunk memory. Text concatenates the chunks, and Slice walks line by line. Memory is therefore about the text size plus 4 bytes a line, and that is the problem for a log of repetitive entries.

My plan is to keep only a plain tail uncompressed, with its own line starts. Once a line break arrives and the tail has reached kBlockBytes, the whole tail is compressed with zstd at level 3 into a Block. A Block records its first offset, first line, unpacked size, line count and packed bytes. Blocks hold only whole lines, because packing happens only right after an LF. That means no per-line index is needed for packed text: the starts are recovered with memchr when a block is unpacked. Indexing packed blocks at 4 bytes a line would eat much of the saving. A small cache of unpacked blocks, chosen by least-recent use, serves the view, which reads nearby lines. A remembered last block lets BlockOfLine and BlockOfOffset skip the binary search for runs of reads. The zstd contexts live in a Codec behind a unique_ptr, created once, because making a context per call costs more than compressing a block. That also keeps zstd out of the header.

The big contract change is Line. A view into the cache could be overwritten by the next unpack. For lines from packed blocks I therefore copy into a member, line_, and document that the view lasts until the next Line, Append or Clear. Tail lines still return a view into tail_, which Append may reallocate, so the same rule covers them. The store also becomes non-copyable, and const reads now mutate the cache. I have to say in the header that it is not for use from two threads, and callers in the view probably need a look for held views and threaded reads.

Slice, and with it Text, now writes into a presized string. A whole block goes straight in through UnpackInto, so an export or search does not evict the view's cached blocks. Partial blocks go through the cache, and the rest is copied from the tail. Failing to allocate, or failing to unpack a block the store made itself, has no recovery path, so Fail prints the zstd error and aborts.

There are several edge cases. A single line far longer than a block leaves tail_ and the scratch buffer huge, so I shrink them back once they exceed four times kBlockBytes. Clear must also reset the cache entries, and lineCount_ starts at 1 for the open line. LineOf has to handle offsets inside a break by taking the last start at or before the offset, in either the tail or a block. Every line in the tail stays under the 32-bit start limit because packing happens soon after kBlockBytes, even a single giant line, whose start is still below kBlockBytes. FootprintBytes must count the packed bytes, the cache, the scratch buffer and the contexts.

Tests should compare against a plain-string model across block boundaries. They should append in random piece sizes so that CR and LF split across calls. The entries should be hostile: lines longer than a block, raw escape bytes, CJK text, lone CRs, invalid UTF-8 and NULs. Slices that straddle blocks must match the model. One more test should check that a line returned by Line stays valid while LineStart, LineOf and Slice unpack other blocks. The bench should compare the new memory use and read costs against the old flat store.